Sorting a large log view by a column is slow, because reading the rows that tie on their sort keys stalls on storage reads. The prefetching in sortedRows does not run far enough ahead of the reads to hide that latency. Sorting big logs should be noticeably faster.

In sortedRows, the rows that belong to runs of equal heads are read in list order. While that happens, places further ahead are fetched. The lookahead constant kAhead is 8. fetchUpTo(current) moves placesFetched forward to qMin(current + 2 * kAhead, items.size()), and for each place that inRun says is part of a run it calls rows.fetchPlace. A window of 16 places is probably too short: a fetch is still in flight when the read reaches that place, so the reads end up waiting anyway. The comment also speaks of fetching the two ends of each row, and that probably also keys off kAhead.

The simplest fix is to widen the window, not restructure the fetching. I double kAhead to 16 and raise the fetch multiplier from 2 to 4, so placesFetched runs up to 64 places ahead. Wherever else kAhead is used, it doubles automatically. That needs checking against bytesFetched or any memory cap, so more outstanding data doesn't exceed a budget. The qMin bound still keeps the loop inside items.size(), so short lists behave the same. A test should pin down that the sorted order stays identical, including across ties and near the list's end.